With extended formatting on, the OLE-date formatter replaces "nn"/"NN" anywhere in the finished text, so filled-in names such as "Sonntag" get corrupted, and suffixes are always English. Only the pattern's own "nn"/"NN" should change, using the culture's ordinal suffix.

Today formatOleDate calls formatDateTime and then, when useExtended is set, runs applyOrdinalSuffixes over the output string. That function does a blind find-and-replace of "nn" and "NN", so a German day name like "Sonntag" becomes "Sosttag" on the 1st. The suffix also comes from the English-only ordinalSuffix(day). I want to rewrite the pattern before formatting instead. patternWithOrdinalSuffixes scans the pattern, copies escapes and quoted runs unchanged, and puts each unquoted "nn"/"NN" in as a quoted suffix from the culture-aware ordinalSuffix. The quoting matters because letters such as the "s" in "st" or the "t" in "th" would otherwise be read as format specifiers.

A one-letter pattern is a standard format and has no "nn" of its own, so I pass it through unchanged. An empty suffix can leave an empty or one-letter pattern, so the helper returns "''" or prefixes "%" to keep it a custom pattern. The header comment needs updating too. Tests should cover a German Sunday pattern keeping "Sonntag", English "dnn" on the 1st, 2nd and 11th, quoted "nn" left alone, a single-letter pattern with useExtended, and a bare-suffix culture with "dnn".